When the latency changes during a host call such as setupProcessing, for example because a restored oversampling setting takes effect when the chain resets, the plug-in calls restartComponent(kLatencyChanged) on the host's component handler while that call is still running. Hosts do not expect a reentrant restart from inside their own call, and some misbehave when they get one. The host should still be told, but only after the call returns, and the new latency should be readable at once.

Right now SetLatency stores the new value, sets mLatencyRestartPending, and calls DeliverDeferredHostReports right away unless tInAudioCallback is set. That flag is only raised by AudioCallbackScope in process and setProcessing. setupProcessing runs OnProcessingReset, which can change the latency, and it is not guarded. So with no host run loop and no editor open, the restart is delivered on the calling thread from inside setupProcessing. setActive probably does the same. I could add the scope to setupProcessing too, but then every host entry point has to remember it, and any call that gets missed brings the bug back.

The simpler rule is that SetLatency never delivers on its own. It only sets the pending flag. Delivery then happens through the host's run loop, or from the plug-in's next timer tick, as it already does for changes on the audio thread. With that, tInAudioCallback and AudioCallbackScope have no remaining use and can go. The latency value is set before the flag, so getLatencySamples still gives the new value at once. The header's threading notes and the comment on DeliverDeferredHostReports need to say "next timer tick" and no longer mention the calling thread.

The test for the restored oversampling settings should check three things: the latency reads right straight after setupProcessing, the restart still arrives later, and none arrives during the call. I'll wrap the component handler so it counts restartComponent calls made while a thread_local marker is set around setupProcessing, then expect that count to be zero.